After a search, the folded copy of every entry's text (titles, tags and unpacked long bodies, tens of megabytes in a large journal) stays in memory for the life of the store. Closing the search field should free that memory, and the next search should still find entries as they are now.

Today prepareSearch builds a vsp::JournalSearchIndex on another thread and keeps it in m_search. Nothing lets it go, so after one search the whole folded copy lives as long as the store does. I want a store call that the entry list view makes when it hides search, right after clearing the query. Resetting m_search should be enough, because that cancels folding that is still under way and waits for it. With glibc, though, freed memory often stays with the process, so I also call malloc_trim(0). I run it as a task on the global QThreadPool so the UI thread never waits on the trim. If no search index exists, the call just returns.

The edge cases go into a test. Ending while the folding may still be running, then searching, must still find "apple". Ending while the query is still set must also work. An entry edited between ends must be found with its new title, so the index gets rebuilt and is not stale. The header comment should say that the next search folds again.